A scale can only be read over a serial port or as a TCP client. We have scales that plug in over USB as HID point-of-sale devices. A source kind "U" in TipoLeituraOrigem_BLn, with a hidraw path or vendor:product id in the scale's USB section, should make the service read that scale. Its reports should be decoded whatever format is configured, and the source should be reported as USB.

Today the service builds a scale's sources from the first character of its TipoLeituraOrigem setting. "S" makes a TConfiguracaoSerial and "E" makes a TConfiguracaoOrigemSocket through ConstroiOrigemEthernet. The reader, status text and snapshots assume the non-serial source is a socket and ask it for Address and Port. A USB scale fits neither kind. The reader already runs its non-serial source on its own thread, so I want one builder, ConstroiEnlace, that returns the shared TEnlaceBalanca link for "E" (the TCP client) or "U" (a TConfiguracaoOrigemUsb built from Usb[ABalanca-1].Dispositivo), and null for any other kind. AValida starts true, and only the Ethernet path can set it false. That lets the caller show one configuration message instead of branching per kind.

A USB HID scale sends fixed reports, not the configured text format. So ConstroiFormato returns a TFormatoHidPos for "U" before it looks at Formato, and a wrong format name then cannot cause an EConvertError. Callers have to move to the link interface: Nome, Destino and Identificacao replace the socket getters, and snapshots must carry kind "U" with the device. TLeSerial should stop setting ctBlocking itself, which the Ethernet link probably now does. Tests should pin down that "U" gives a USB link and the HID format even with an unknown format name, that the device string passes through, that other kinds give null with AValida still true, and that a bad Ethernet port still sets it false.